The game's course still depends on which frames get drawn. A scan's ring finds ore, and its five-second wait runs down, only while the ground is drawn. What the player's units see, and what they discover, is also worked out while a frame is drawn. A machine that skips frames can therefore play a level differently from one that draws them all, and headless tests can't rely on scans. I want a level to end the same whether every frame is drawn, every tenth, or none. The determinism test should prove this through the real keys for taking the rig and scanning, and through finding the survey beacon.

Today the session tests have a boolean `drawn` that makes `Play` run a full pass with a frame on every tenth step and run headless otherwise. The determinism test for the second story mission compares only two plays: a fast machine that draws nothing and a slow one that draws every tenth step. The walk in those plays is a plain fight toward the camp. `ScanHere` gets around the scan's dependence on drawing by running up to 60 drawn `Passes` until the cooldown clears, then 20 more. That loop is a symptom: the scan ring's growth, its ore finding and its countdown live in the terrain's draw passes. The fog and entity discovery also run on the drawing side.

The fix in the game itself moves all of that into the update. Scan pulses get separate `Update` and `Draw`. The minimap works out visibility in the game's update every second frame, drawn or not. Entities are looked at and discovered by the scene's update, and drawing only asks. The headless `PlayWithoutPictures` then calls `UpdateGameState` the way the loop does, instead of calling `TheGame->Update` and the minimap by hand. In this file I have to make the tests depend on that instead of hiding the gap. `ScanHere` should wait out the cooldown with `Play` and let the ring spread with `Play` too, so the wait and the ring advance with game time in whatever drawing mode is active.

A single boolean can't express "every frame drawn", and that mode matters as much as "none drawn" to show that drawing changes nothing. So I'm turning the flag into an integer, `drawEvery`. Zero means headless, and n means every n-th step is a whole pass, by the test `step % drawEvery == drawEvery - 1`. With n of 1 that is every step, and with 10 it is the old behaviour. The parameterised scripted win maps its `drawn` field to 10 or 0, so it plays as before.

The determinism test becomes three machines: fast with every frame drawn, slow (the crawling wall clock) with every tenth drawn, and fast with none drawn. Each play should exercise what used to hang on drawing. I'm adding a small `Key` helper that presses and releases a key through `InputScript`, optionally types its character, drains the window's messages and plays a tenth of a second. Tab should take the rig, and C with "c" should scan, which I check by a positive cooldown. After 1.5 s the event manager's `oreDiscovered` should be set, since the ring grows for one second over the ore beside the landing site. Then the rig fights to the survey beacon. Another Tab brings the camera to the rig and the beacon into view. The beacon objective should be done, and the scan's cooldown should be back to zero, reporting how long after the scan that was. The walk to the camp then gets only what is left of the two minutes, so every play still ends at the same mission time.

All three ends are compared against the first: the level's generator, both MWC words and the entity checksum. `DrawsWhileLookOnly` must still be zero. Because the play now differs (a scan, a detour to the beacon), the pinned checksum changes to the new value, 1007356851221796651.

Edge cases to keep in mind are the first frame being drawn before any update has looked at entities, and a paused game. The other tests cover both. I also need the `EventManager` header here for `TheEvents`.